The run's shared bookkeeping has grown into a catch-all. The framework's work record holds image buffers, the resampling kernel, noise and palette tables, a glue tent table and row-render state. The globals hold the settings thumbnail. There is also a buffer slot reserved only for the emboss filter's band jobs. As a result the core run headers depend on image and blend code, and every plug-in pays for data only a few filters use. I want the core work record and globals to carry only framework state, the run's images grouped on their own, and the band-job slot gone. Run behaviour must stay the same.

Today `AllocateWorkBuffers` walks `kAllocationOrder`, which includes `kBandJobSlot`, and skips that slot when the plug-in has no band jobs. It then points `g->work` at slot 11 as a `WorkRecord` and zeroes it. `SlotSize` sizes slot 11 from `sizeof(WorkRecord)` and slot 12 from `bandJobBytes`. `FreeWorkBuffers` releases the memory-dot and export images through `g->work`, and the settings thumbnail from the globals. `BeginRun` binds the thumbnail, memory-dot and export images through a per-plug-in `bindImage` hook that takes the globals. `ClearGlobals` even calls that hook to unbind the thumbnail. So image ownership is spread across the globals, the work record and a plug-in callback.

I plan to keep the run's images (thumbnail, memory dot, export, kernel table) in a separate images record. It sits beside the `WorkRecord` inside one allocation in slot 11, and the work record keeps only a pointer to it. One buffer keeps the allocation count and order the lifecycle test expects. A separate host buffer for images would change that sequence and add a failure case. After the memset I set `g->work` to the embedded work record and wire its `images` pointer, before anything reads either. The band-job slot goes, `kFilterRunSlot` moves down to 12, and the slot count drops to 13. `SlotSize`, `WorkBufferBytes` and the completeness check lose their band-job special cases. The emboss filter's band jobs probably have to live in its own filter-run record now, and that needs a look.

The `bindImage` hook only ever chose between two initialisers. The plug-in definition already says whether it renders rows, so I pick the tiled initialiser when `rows` is set and the plain one otherwise. The image initialisers then take the host's `BufferProcs` rather than the whole globals, which is all they need. The unbind in `ClearGlobals` becomes unnecessary, because the thumbnail now lives in the zeroed run record.

The edge case is the release of a failed set. If slot 11 never arrived, there are no images. Every image free in `FreeWorkBuffers` therefore has to go through the images pointer, looked up once up front, and guarded. That includes the thumbnail, which used to be freed unconditionally from the globals. The lookup must also happen before slot 11 is freed and `g->work` is cleared. The release order of slots and images stays as it was. A zeroed image is presumably fine to free, as the zeroed work record already was, but that is worth confirming.

Some helpers do not belong here. `CallHostProc` and `SetWorkingRect` are plain geometry and host glue, so they move into the file with the sampling and rect code. That file then no longer needs the lifecycle header. Its `OutputWidth`/`OutputHeight` read the capture image out of the work record, so they have to move to wherever the images record is visible. The palette, noise, glue-tent and row-render state probably move into the records of the filters that use them. Every reader of `settingsThumbnail`, `memoryDotImage`, `exportImage` and `kernelTable` must switch to the images record, including the settings, lifecycle and memory-dot tests.

For tests, the lifecycle test should size the work buffer from the combined run record. It should still see ten allocations with the thumbnail last, probably because its test plug-in had no band jobs. The memory-dot table test should reach its image through the images record and still find it empty after init. The settings tests should bind the thumbnail with the host's buffer procs and still save and load its pixels.